When a phase-space file source delivers a history whose particles, split copies counted, exceed the secondary stack's capacity, the full stack silently drops particles of that history and reports them only as drops. Results are then quietly wrong. The run should stop instead, at the first particle that would not fit. The message should name the file, the history's first particle and the offending one. For IAEA files with no new-history marks, it should also explain that all records so far form one history. A splitting factor larger than the stack should be refused when the section is read.

Today PSFsource loops over the pending particles of a history and pushes each one, split `s.split` times, onto the secondary stack. Nothing compares the stack's fill against NMS. A long history, or a small one with a large splitting factor, therefore overfills the stack, and the engine drops particles with only drop notices to show for it. PSFinisrc checks only that split is at least 1, so a split factor above the stack's capacity is accepted even though a single particle cannot fit.

I will remember `first = s.particles_read` on entry to PSFsource. At the top of each loop iteration, before the pending particle is copied into `p`, I check whether `run.stack.count > NMS - s.split`. Written this way the comparison avoids computing count + split, and it refuses exactly when the pending particle's copies would push the total beyond NMS. The refusal goes through a noreturn helper that builds the message. The text source gets the line number and IAEA does not. The split is mentioned only when it exceeds 1. For an IAEA pair without incremental history numbers whose history began at record 1, the helper adds a second line saying no record marked a new history with a negative energy. That case is the usual cause of an IAEA file being read as one enormous history. In PSFinisrc I use `engine::check_fits_stack` right after the split < 1 check, so split 100001 is refused before any reading starts. Its exact wording should be confirmed.

The tests should pin down both sides of the boundary. With two particles, 50001 copies is refused and 50000 copies is delivered. For an IAEA file without marks, 100001 records are refused and 100000 are delivered. They should also check the exact message texts, including the no-marks explanation, and the PSFinisrc refusal of split 100001. The header comment of PSFsource needs a sentence describing the new stop.